The helper that waits on the Qt event loop until a condition holds or a timeout passes sits on the benchmark session class as a static, but it has nothing to do with a session. The benchmarks call it for plain waits and settle periods. It should be a standalone utility that any benchmark code can use without depending on the session type.

BenchSession::WaitFor is a static member. It first checks the condition. If the condition is false, it runs a QEventLoop, polls the condition on a QTimer every checkMs, quits the loop after timeoutMs with a single-shot timer, and returns the condition's final value. It uses no session state. Its presence is the only reason the session files include QEventLoop, QTimer and <functional>. The measurement code calls it through the class name even for pure sleeps like WaitFor([] { return false; }, ...).

I will move the function as a free function into its own header, EventLoopWait.h. I will delete the member, its declaration and comment, and the three includes. The measurement file will include the new header and call WaitFor directly. The behaviour must stay identical, including the default checkMs of 5, the early return when the condition already holds, and the final re-check after the loop ends. Other callers of BenchSession::WaitFor may exist elsewhere and still need a look. A small test should confirm that a true condition returns at once, and that an always-false condition returns false after about timeoutMs.